The error messages from the single-instance lock, such as failing to open or lock the lock file or finding it held by another instance, are fixed English strings. The rest of the application is being made translatable, so these messages should also reach users in their own language.

Today SingleInstance::acquire builds its m_error texts with QStringLiteral. There are three: "Cannot open %1: %2" when the open call fails, "Another instance holds %1" when flock reports EWOULDBLOCK, and "Cannot lock %1: %2" for any other lock error. Translation tools never pick these up, and nothing looks them up at runtime. The other parts of the project are moving from literals to tr() or QCoreApplication::translate, and main now installs the translations early, so these texts are the remaining gap.

SingleInstance is probably not a QObject, so it has no tr(). I call QCoreApplication::translate with "SingleInstance" as the context, which requires including QCoreApplication. The .arg() substitutions stay as they are. The path and the strerror text are inserted after translation, so translators only see the placeholders. The strerror part still comes from the C library's own locale. Whether acquire runs after the translations are installed still needs checking. If it runs earlier, the lookup just returns the English source. A test could check that m_heldElsewhere and the message are still set when the lock is taken, and the source strings have to be added to the translation files.